When the study area import dialog replaces an area that already has runs stored on it (configuration rows with their results), the runs end up pointing at pixels that no longer exist. The dialog needs to refuse such a replace and name the stored runs. It should also give the user a clear way to delete those runs as part of the same replace, so the database stays consistent.

Today the dialog has a single "replace" checkbox. It fills `options.replace`, calls `gis::refuse_taken_name`, and then imports. Every `gis::GisRefusal` is caught and shown through `notifier().inform`. The gis layer is gaining a `drop_runs` option and a `StoredRunsRefusal` that derives from `GisRefusal`, and the command line gets a `--drop-runs` flag that only works together with `--replace`. The dialog needs the same choice. I'm adding a second checkbox, object name "drop_runs", whose label comes from a `kDropRunsLabel` constant in the header so the refusal message and the test can quote it. It starts out disabled. It becomes enabled only while replace is ticked, and unticking replace also clears it. That mirrors `needs(replace)` on the command line. In `runImport`, I set `options.drop_runs` only when replace is checked as well, as a guard in case the checkbox state ever drifts.

The catch for `StoredRunsRefusal` has to come before the catch for `GisRefusal`, otherwise the generic handler would swallow it. It adds a hint telling the user to tick the checkbox by its exact label, and it returns false. A test should cover these steps: import an area, insert a configuration row, then confirm the checkbox starts disabled. A replace without the checkbox should fail with a message that names the run and quotes the label, and the run should still be there. A replace with the checkbox ticked should succeed and delete the run.